In the report preview, the "go to page" dialog cuts off its own caption. The title bar is too narrow for the whole title next to the window's icon and buttons, so the user sees only part of it. The caption should also read as a proper Greek title, "Μετάβαση σε σελίδα", rather than the toolbar's lowercase "πήγαινε σε σελίδα". The dialog should open wide enough to show the full title. It should still ask for a page between 1 and the page count, start at the current page, and return the chosen page only when the user confirms.

Today askPageNumber calls the static QInputDialog::getInt with the title "πήγαινε σε σελίδα", a label naming the range, the current page, and limits 1..count. The dialog sizes itself to its label and spin box. A short label gives a narrow window, and the title bar then elides the caption. The static helper gives me no way to affect the size before the dialog is shown. So I'll build a QInputDialog myself and move its setup into a separate function, SetUpPageNumberDialog, which a test can call without running exec(). That test is probably goToPageCaptionIsNotCut.

For the width, I measure the title with the font Qt uses for MDI sub-window title bars. QApplication::font("QMdiSubWindowTitleBar") is the closest class-keyed font I can ask for. To that I add a fixed allowance, kTitleBarButtonsWidth, for the icon and the buttons. This is a guess, not exact platform geometry.

Setting a minimum size on the dialog itself doesn't hold, because its layout sets its own minimum size. Instead I give the dialog's QLabel a minimum width and let the layout carry that. The findChild lookup is guarded in case there is no label, though setLabelText should have created one by then.

The new caption also sets the text the width is measured from. The behaviour must stay as before: IntInput mode, range 1..count, starting value current, false on cancel, and page written only on Accepted. A test should call the setup function and check that the label is at least as wide as the measured caption plus the allowance, and that the range, the starting value and the title are correct.